Loading a reference or stem file currently happens synchronously: whoever calls the load waits until the whole file is decoded, so the full editor that is about to replace the chat-only window would freeze while decoding. It needs a way to load a file into a slot off the message thread, get the result back on the message thread, and have a pending load stop cleanly if the plug-in is destroyed mid-decode. The editor also needs a way to empty a reference slot completely, so a saved project stops naming it and a stale reload of its old file is discarded.

Today loadRefFile and loadStemFile check the slot index, build DecodeLimits with the slot's byte budget from slotBudgetFor, decode through nemro::slots::decodeAudioFile, and hand the result to placeDecoded under refStemLock. All of it runs on the caller's thread. With the full NemroPluginEditor taking over from ChatHostEditor, file loads would run from UI handlers and block the message thread for the length of a decode. There is also no way to clear a reference slot. The processor can only replace one by loading another file.

I want the loads to run on a worker and stay cancellable, and the decoder already gives me the hook for that. DecodeLimits has a cancel field, so I add an optional const std::atomic<bool>* parameter to both whyNot overloads, defaulting to nullptr so current callers keep compiling, and set limits.cancel from it. On top of that, loadFileInBackground wraps the chosen load in a job for runSlotJob, which launches it on a WorkerSet owned by the processor. I use a WorkerSet owned by the processor rather than a detached thread or a juce::ThreadPool owned by the editor. That way the processor's destructor can call slotWorkers.shutdown() as its very first step, raise every job's cancel flag, and wait for the jobs before the slots and engines go. It has to happen outside the message-thread lock, because the jobs post to that thread.

Delivering the result has edge cases. The job captures `this`, which only holds because the destructor drains the workers first. The callback goes through MessageManager::callAsync holding a WeakReference, so `done` is skipped if the processor is gone by the time the message thread runs it. If cancellation was raised, or `done` is empty, nothing is posted at all, so a load cut short by destruction reports nothing. runSlotJob returns false once destruction has begun. loadFileInBackground ignores that result, so a late request simply doesn't run.

clearReference checks the slot bound and then takes refStemLock. Under the lock it swaps the buffer into a local, declared before the lock so the memory is freed after the lock is released. It also sets loaded false, empties path and note, increments loadToken, and calls clearReferenceMeasurements. The token increment is what makes an in-flight reload of the old file be dropped, probably because installReloaded compares tokens, though I should confirm that. The header needs the WorkerSet include, a slotWorkers member placed before the weak-reference section, and the renumbered comments.

Tests should check these things. A cancel flag raised before or during a decode makes the load fail without filling the slot. `done` fires once on the message thread with the right outcome and whyNot. Destroying the processor while a load is running neither crashes nor calls `done`. After clearReference, referenceLoadedV2 reports the slot as empty, and a pending reload of the old file does not bring the reference back. Out-of-range slot numbers are ignored.